When a file can't be opened during insertion, the message only says there is a problem opening it and that it won't be inserted. It never says why. The user should be told the cause: the file is missing, is a folder, is not an ordinary file, can't be read for lack of permission, or the system's own reason.

Today `OpenFailure` takes only the path and the newline. It builds the notice from the fixed opening line, the path, and the fixed "It will NOT be inserted" line. The `Status` message in `InsertData` is just "The file %1 cannot be opened." so nothing records why the open failed. I'll give `OpenFailure` a cause argument that goes between the path and the closing line. I'll also add a static `OpenCause(const QFileInfo&, int error)` to the header, which needs a forward declaration of `QFileInfo`. It checks, in order: exists, is a folder, is a plain file, then EACCES/EPERM or not readable. Anything else falls back to the errno text.

In `InsertData` I'll clear errno before the open and capture it right after the failure, before other calls can overwrite it. The cause is also added to the `Status` text. The name-encoding case keeps its own notice. Tests should cover each branch of `OpenCause`, and check that the notice text has the cause between the path and the closing line.